When the whole receipts list is sorted by amount, its first screen opens fast. After that, the rest of the list is fetched in one heavy read the first time the grid is scrolled to the end. Sorting by number, date, time, matricule or name gets none of this benefit, and the whole year is joined and sorted. Every piece of the list, in any of these orders and at any depth, should cost only the rows it shows.

Today `Suite` takes the fast path only when the leading sort key is `montant_du_versement` and `everyReceipt` holds. It then calls `byAmounts`. That finds the first range on the amount key and reads everything past the last amount in one statement, with the students leading. Every other leading column falls back to `selection` over the whole list. The fix is to generalise the amount path rather than add a second special case. A column that leads the order and has a usable key gets described once: its list column, the expression it sorts on, the tables its ranges are found on, whether receipts or students lead the join, and whether it can be null. `rangeKey` looks that description up and `byRanges` reads every piece in ranges, so no piece ever falls back to reading "the rest". The name sorts on `NomPrenom` over eleve joined to personne, so students lead that join.

A range must hold every receipt of the values it spans, so that ties are never split between pieces. The rest of the order sorts within the range. Date, time and name can be null. Those rows must come first when going up and last when going down, matching the server. The header comment on `Suite` about the amount sort reading all the rest after its first screen no longer holds and must be dropped. Tests should check that, for each such column and direction, concatenating the pieces gives exactly the full sorted list. That covers ties spanning a piece boundary and null values. A receipt saved mid-read before the last row read must not appear, and no row may appear twice.